When a peer's data is queued for the modem as several items at once, it cannot be taken back later. Only the whole data queue can be emptied, which throws away other traffic too. A peer should be able to pull back just its own unsent items and leave everything else queued in order. Peers should also be able to tell that host mode is in the middle of stopping.

Right now `AddKvxDataItems` on the peer modem returns nothing. It forwards to `queues_.AddKvxDataItems`, and the only way to undo queued data is `ClearTxData`, which calls `queues_.ClearData()` and empties the whole data queue. To withdraw one group of items I need a handle for that group. So `AddKvxDataItems` will return the `THmBatch` mark the queues give it. The interface promises this mark is never 0. A new `DropDataItems(batch)` forwards to `queues_.DropBatch` and returns the bytes removed. A handle is better than searching for matching byte contents, because two groups may carry the same bytes.

This wrapper only forwards, so the real semantics live in the queues. Only unsent items of the batch leave the queue, command items and other batches keep their place, and dropping a batch that is already gone probably yields 0. Every `IPeerModem` implementation has to follow the same change: the core modem, the test rigs, and the far-end station. The new `HostModeStopping` goes onto `IPeerDevice` as well. Tests should check that items the queue skips, such as empty ones, do not count, and that the byte count matches what is removed.